The test sources are formatted inconsistently. Some lines run far past the width used elsewhere. Trailing comments are padded with varying runs of spaces. Short helpers are squeezed onto one line, and include lists are out of order. Every later edit therefore drags in unrelated whitespace noise, and reviewers can't tell real changes from reflowed ones.

I want the emulated-panel test file, and the other test files alongside it, brought into one consistent layout that the automatic formatter would leave alone. Nothing a test checks or how it behaves should change.

The emulated-panel test file exercises the panel emulator in three ways. Data-driven rows pair request frames built with frame() against expected reply frames. Fault rows pair a Fault value with a hex() string. A few straight-line tests compare receive() results with QCOMPARE and QVERIFY2. The logic is fine, but the layout drifts. The hex() helper is a one-line function body. Several newRow lines run noticeably wider than their neighbours. One QCOMPARE is a long single line, and one range-for initializer list is already split over two lines in a way the formatter would not keep. Two trailing comments sit after three spaces instead of one. In one place a QVERIFY2 is wrapped even though it fits on a single line.

These files do not match the formatter's output, so each line's shape is uneven. The neighbouring test files show the same thing: unsorted includes, padded trailing comments, and long QCOMPARE and newRow lines. I want the whole test tree to match what the formatter produces, so that running it afterwards is a no-op.

I'll apply the formatter's output rather than touching up only the worst lines by eye. Hand-fixing leaves a file that the next formatting run would still rewrite, and that is exactly the noise I'm trying to remove. Concretely, hex() gets a full brace body. Most over-long newRow rows break after the row name, with the streamed operands indented on the next line. The ECS serial row instead breaks between request and reply, while the codes-first-letter row's existing split there gives way to a break after the row name. The long QCOMPARE wraps its expected value onto an aligned continuation line. The range-for puts its initializer list on its own lines after the colon. Trailing comments drop to a single space. The QVERIFY2 that fits on one line is joined, because the formatter packs arguments when they fit. In the other test files the includes get sorted, and the lambda passed into MainCommands is laid out the formatter's way.

The main risk is changing meaning while moving tokens. In the data rows, each newRow chains operator<< across frame concatenations built with operator+. Wrapping must not move a + or << across a line break in a way that changes grouping. Since C++ ignores whitespace here, only the layout changes, but I'll check that each reflowed row still has exactly the columns its _data function declares, in the same order. Reordering includes is the other thing to watch. I'll make sure no header in these test files depends on another being included first. If one does, a silent build break or changed overload resolution is possible, so those files still need a compile to confirm.

Nothing beyond whitespace, line breaks and include order should change. The frames, hex strings, Fault values and comment text all stay the same. No test is added or removed, and no expectation moves.

For verification, the test suite should build and give the same results as before, with the same row names and the same pass set. Running the formatter in check mode over these files should then report nothing to change. That check is what pins the layout down from here on.